The pure-virtual output interface for contest lists and cover sheets breaks the project's formatting rules. The declarations of Deckblatt, Bandliste and Liste run past the column limit, and the comment above the list writers is indented one level too deep. The file should match the agreed style so that a formatter check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The interface declares InitDrucker, InitDatei, Deckblatt, MultiCheckliste, Bandliste, Liste and the cleanup calls as pure virtuals. Three of them, Deckblatt, Bandliste and Liste, take the record, header, extra header, zv1 and zb1 on one line. That line runs well past the limit the rest of the code keeps, which is probably 120 columns judging by how the neighbouring overrides and static helpers wrap. The comment saying the list writers answer false after a single list was written is indented as if it were a continuation line rather than a member comment. I move it back to member indentation and break each long signature before `int zb1`, aligning the continuation under the opening parenthesis, as the formatter does. I leave the shorter declarations alone.

Nothing semantic changes. Parameter types, names, constness and the `= 0` specifiers all stay as they are, so the implementing class still overrides the same signatures. It gets the same wrapping for Deckblatt and Bandliste in its own file, along with its other long lines, the factory one-liner and the test and helper headers. I will not hand-tune any of this. I run the formatter over these files so the result is reproducible. The check is a clean build plus the unchanged existing tests, and a formatter dry run that reports no remaining differences.